When the art check decides that the first or last frame of the butterfly chase is not the resting puppy, it says only that. It gives no hint whether the ground line, the horizontal centre or the height is off, or by how much, so each failure has to be worked out by hand. The review contact sheet for the picture sequence may also get a wrong title, because its path has a printf-style marker in it. Failures should show the measured and expected numbers, titles should show paths exactly, and the file should follow the project's formatting.

In `checkPlacement`, the butterfly test looks at frames 0 and 191 of `PuppyVideo/butterfly.mov`. For each it finds the opaque box and measures three things. The first is `ground`, which it compares with `want` and allows 3 pixels of difference. The second is the box centre x, which it compares with `restCentre.x()` and allows 4. The third is the box height, which it compares with `pb.height() * k` and also allows 4. Any one of the three being out of range gives the same message, "frame N is not the resting puppy". So a failure does not say which value broke or how near it came. Every other check in this file already reports the figure it got, so this one stands out.

I will keep the condition exactly as it is and put all six numbers in the message: ground against want, centre against restCentre, and height against the expected height. I thought about sending a separate `fail` for each of the three, but that would change how many failures a single bad frame produces. One message that carries every number is simpler and already tells the reader which one is off.

The contact sheet title in `writeSheets` is built by putting `e.path` into `%1` and then chaining further `.arg` calls. One manifest entry is the picture sequence "GoldenFeedingContinuous/feed_%03d.png", so after the first substitution the string holds a literal "%03d". QString's `arg` replaces the lowest-numbered placeholder it finds in the current text. The "%03" could probably be read as a placeholder numbered 3, and then it would be replaced together with the real `%3`, which garbles the path in the title. The name of the saved file is not affected, because it is made with `replace("%03d", "N")`. The fix is to stop sending the path through `arg`: I will append the path as plain text and run the placeholders only over the frame count and size. The same risk probably exists anywhere else a path is used as an `arg` value before later `arg` calls. The other `fail` calls in this file add the path as a separate argument, so they are fine.

The rest of the work is formatting. Several lines run past the project's column limit, which looks like about 100 columns. Examples are the `kPuppyClips` table, which packs two entries per line, the trailing-comment alignment on `kMatch`/`kClose`/`kSeam`, and chained `.arg` calls split in uneven ways. I will reformat the whole file with the project's formatter so that one entry sits on each line and every `.arg` chain too long for one line has one call per line. Other files are getting the same treatment, so this one should match them and not keep its hand layout. Only layout should change: the clip table values, the thresholds and the other messages stay the same.

A few details to watch. `ground` and `want` are doubles, so the default `arg` formatting will print them to several significant digits, which is enough for a diagnostic. The centre is an int from `QRect::center()` while `restCentre.x()` is a double, and both print as they are. The line in `restCentre` that builds a `QPointF` with y set to 0 is only joined onto one line, and its value does not change.

For testing, I would feed the check a butterfly frame that is moved or scaled on purpose. The check should still fail on exactly the same frames as before, and the message should now contain all six numbers in the right pairs. I would also build the review sheets and confirm that the title for the feeding sequence shows "feed_%03d.png" exactly, followed by the correct frame count and size. Finally, running the formatter a second time on the file should leave it unchanged.